Some labels in the app treat text the user typed, or text read from a file, as markup. A preset name or a report description written as "<b>x</b>" comes out bold instead of showing the tags as typed. Every label should show its text exactly as written. Only the window's own texts that truly contain markup should render it, and they should ask for that explicitly.

WrappedText currently defaults to Qt::AutoText. Qt guesses whether the string is rich text, so any user-supplied string that happens to look like HTML gets rendered as markup. This dialog protects itself by passing Qt::PlainText on each of its four WrappedText calls. Other places that pass user text probably don't protect themselves at all. Fixing it call by call is fragile, so I'm changing the default in the header to Qt::PlainText. That way every label is literal unless it says otherwise.

With that default, the explicit Qt::PlainText arguments here are redundant and can go. The one place that really relies on markup, the money page in the import dialog, must now pass Qt::RichText itself. I should check the other WrappedText callers for texts that carry markup. A test should pin down that TextLabel and WrappedText report PlainText and lay out the literal width with the tags. It should also confirm that an explicit RichText is still honoured.